The test file has a separate tiny case for splitting paths into components, which sits apart from the access-tree tests it supports. I want it folded into the related access-tree test, keeping every existing check, so the suite has fewer, broader cases whose names still say what they cover. The same folding is wanted in the other test files.

Right now `PathComponentsTest.SplitsAbsoluteAndRelativePaths` is its own case with three checks: "/a//b/" splits into "/", "a", "b"; "a/b" splits into "a", "b"; and an empty string gives nothing. Right before it, `AccessTreeTest.FindsChildrenOfAHugeFolderAndResets` ends by clearing the tree, adding "/big/f1" again and expecting three nodes. Path splitting is what the tree relies on, so I'll remove the closing of that test's body and put the three checks at its end, under a short comment naming what they cover. I'll rename the test to `FindsChildrenOfAHugeFolderResetsAndSplitsPaths` so the name still lists everything it checks.

No expectation changes. The one risk in merging is a fatal assertion stopping the later checks, but the checks here are all non-fatal EXPECTs, so every one still runs and reports on its own. The other test files need the same fold: poll interval parsing, the folder list, process names, polled file systems and the watch session. Each merged test takes a name that covers both halves and keeps its checks as they are, except that the watch session's second half now runs its checks on its own session named `empty`.